Saving a battlefield over an existing file should behave like an ordinary write to that file, and it does not yet. The saved file should keep the permissions the old one had. A read-only map should be refused and left as it was. A symbolic link should stay a link, with its target getting the new contents. A file name as long as the file system allows should still save. No stray files should be left behind. A theme directory that would not read back as written must not be saved. Loading an absurdly large file should fail as broken, without reading it.

The existing test FailedSaveKeepsThePreviousFile already requires that a save which fails part-way leaves the old map intact. That points to World::save writing somewhere else first and then putting the result in place. The usual form of that, a sibling temporary file renamed over the target, has side effects that an in-place write does not. The new file gets the process's default mode, not the mode of the file it replaces. A rename also succeeds over a read-only file when the directory is writable. Renaming onto a symlink replaces the link itself and leaves its target untouched. And a temporary name built by adding a suffix to the target's name can go over the name-length limit when the target's name is already at that limit.

I want a save to follow the rules of an ordinary write, so these cases are what the new test should pin down. A map set to owner read and write keeps exactly that mode after the save. A map with only read bits is refused, and its contents stay "previous". Saving through link.bfd, which points at real/target.bfd, leaves link.bfd a symlink and puts kEverything in the target. A name of 251 'm' characters plus ".bfd", 255 bytes in all, still saves. At the end, a sorted listing of the directory must hold only the names the test created, so no temporary file survives, whether the save succeeded or was refused. Resolving the link before choosing where to write, and keeping the temporary name short, probably covers most of this. I still need to check how save builds that name today.

The second concern is the theme directory. If the file format stores it as a bare token, a value with a space or a tab would split when read back and shift the fields after it. That would probably corrupt weatherType, which is why the round trip checks that weatherType comes back as 2. I'd rather refuse such a value when saving than write a file that loads wrongly. The cases I'll reject are "2Graphics/x", a name with a space, a name with a tab, an empty string, "/etc", "Graphics/../x" and a string of 256 characters. Each refusal must leave the old file and the directory listing untouched. "Graphics/x2" has to be accepted and has to read back unchanged, so the rule doesn't reject ordinary names that merely contain digits.

Third, loading. A reader that takes a whole file into memory should not do so for a file of any size. I'll cap it at kMaxBattlefieldFileBytes and check the size before reading. The test pads a well-formed battlefield with blanks to one byte past that limit, and the load must return kLoadBroken. It also checks what a failed load leaves behind: a World that first loaded a good file must end up empty, with the theme back to "Graphics/snow". A file of exactly the limit must still give kLoadOk, which fixes the bound as inclusive.

The test file needs an include for std::sort, used to compare the listing. The helpers namesIn, writeFile, readFile and TempDir are already there.

Other parts of the project get the same treatment at the same time. The config writer gets a full-disk test and keeps its file's permissions. The playlist gets volume clamping and doesn't wait on a named pipe. Image reading refuses sizes from the header. The front end gets a guard against a hang with extreme terrain. So the battlefield checks fit a broader cleanup of how files are read and written.